The window benchmarks each set up the same large project on their own. Each one starts an offscreen QApplication, installs a message service that answers every box and counts it, generates the same synthetic project of 2,000 items, prints its size, and builds the window context. The resource benchmark carries its own copy of all of this. Whenever that setup changes, every copy has to be edited, and the copies can drift apart. The resource benchmark should use the one common setup and keep only what is particular to it, which is the pristine database copy that is restored before every merge.

Today the resource benchmark's BenchProject owns everything. It has the TempRoot, the project folder, a local AnsweringMessages that answers Yes (or Ok when Ok is the only button), and an ensureApplication that sets the offscreen platform when none is chosen and builds a QApplication named "bench_resources". Its constructor calls engine::CrearProyectoEjemplo with kItems = 2000, throws if that fails, and prints the item and line counts. Before printing, it copies the database to pristine.mdb. It also defines context() to fill projectFolder and rootFolder. Apart from the pristine copy and restore(), all of this repeats what the budget and analysis benchmarks do.

The common pieces now come from the shared WindowBench.h header. There, bench::LargeProject takes the answer to give to questions and the item count, and it brings root, folder, messages and context(). The item count comes from bench::kLargeProjectItems, so every bench uses the same size. For this file I would derive BenchProject from LargeProject instead of holding one as a member. That way root.root() and folder stay reachable exactly as restore() and the pristine copy already use them, and callers of project().context() keep working. LargeProject is built with ui::MessageAnswer::Yes, which keeps the merge's behaviour of answering every question Yes. The pristine copy still has to happen in the derived constructor, after the base has generated the project.

Some things I still need to check. The benchmark must not read any local-only member that is going away. In particular I must confirm that messages.shown (or whatever the shared type exposes) keeps the same name if any code reads the count. databaseFile() and restore() stay here because only the merge bench needs them. For testing, the bench should still build, create the project, print its size from the shared code, and run the merge against a database restored before each run, with no modal box stopping it.